The same positioned-I/O retry loop now exists three times: in `OutputFile::writeAt`, in `ScratchFile::append`, and in `ScratchFile::readAt`. Each copy retries on EINTR, continues after partial transfers, and, for reads, sets errno to EIO when the file ends early. Keeping the copies consistent takes effort, and a fix made to one copy can easily miss the others. The loop should live in one place inside this file, with the same behaviour for callers: the same error messages, the same errno reporting, and the same handling of short transfers.

Each of the three methods loops on `::pwrite` or `::pread` until every byte is moved. It retries when errno is EINTR and advances the pointer, the remaining count and the offset after each partial transfer. On a hard error it calls the class's `fail` with its own message. The read loop also treats a zero return before the buffer is full as an error and sets errno to EIO before failing. The copies differ only in which descriptor they use, which offset they track, and what message they report.

I plan to pull the loops into two free functions in the file's anonymous namespace, one for writing and one for reading. Each returns a bool and leaves errno set on failure, and the caller calls `fail` with its own text. I prefer this to a member function or a shared base class. `OutputFile` and `ScratchFile` are unrelated classes with different `fail` messages and different state, so a plain function taking an fd and an offset fits both without touching their interfaces. Returning false rather than failing inside the helper keeps each class's message where it is now. `fail` probably formats errno into the message, so nothing may run between the helper returning and the call to `fail` that could change errno. Calling `fail` straight from the `if` condition meets that.

`ScratchFile::append` needs care. The old loop advanced `size_` by each partial count as it went. Now I pass `size_` as the starting offset and add `bytes` only after the whole write succeeds. On success the result is the same. On failure `size_` keeps its previous value instead of a partial one. The old code's partial value could only be seen if control ever leaves `fail` back toward a caller, and it probably throws, so this seems harmless and arguably cleaner. I should still confirm nothing catches that exception and then keeps using the scratch file. `OutputFile::writeAt` keeps its `flush()` before the positioned write, so any buffered data still lands first.

For edge cases, a zero-byte request still skips the syscall, because both helpers test `bytes > 0` before the first call. The casts to `off_t` and the EIO substitution for an early end of file carry over unchanged in the read path. No header or other file has to change, since the helpers stay internal and the public methods keep their signatures.

The helpers are not visible outside the file, so tests should go through the public classes. Appending several chunks to a `ScratchFile` and reading them back at their offsets should return the same bytes and leave the size equal to the total. A read that runs past the end should report "cannot read back a temporary file" with an EIO cause. A `writeAt` into an `OutputFile` after buffered writes should overwrite the intended region without disturbing the data flushed before it.